Two extension modules each carry their own copy of the code that closes the interpreter gate at process exit. The copies are the same wrapper function, the same method table entry and the same one-time atexit registration. Keeping two copies invites drift in a path where getting shutdown order wrong leaves threads taking the lock during finalization. Each module should register the gate-closing hook through one shared, single definition.

Right now this module's exec_module calls a local register_gate_hook. That function imports atexit and wraps close_interpreter_gate in a PyCFunction built from a static PyMethodDef named "_close_interpreter_gate". It registers the wrapper with atexit and guards against repeats with a function-local static bool. The other module's exec_module has an identical copy. Because each copy keeps its own guard, two hooks probably get registered when both modules load. That is harmless only if close_and_drain tolerates a second call, which is worth a look.

The hook belongs to InterpreterGate itself, so I am moving it into the gate's implementation as a static register_atexit_hook. The header comment will say what the function guarantees: atexit hooks run before finalization begins, and on failure it returns false with the Python error set. That failure contract keeps each `return -1` in exec_module correct. The gate's source will need py_ref.hpp for PyRef. Both modules then call binding::InterpreterGate::register_atexit_hook(), and their local copies go away. With the shared static guard, a process that loads both modules ends up with one registration. A test should import both modules and check that the hook runs once at exit and closes the gate. It should also check that a failed registration makes the module import fail with the Python error set.